The public form header still drags in GTK and the signal-connection machinery, and so does the control header beneath it. Anyone who includes the form header compiles against all of GTK. The goal is to keep GTK out of the public headers while forms, controls and combo boxes behave exactly as they do now.

Right now the form header has Window() inline as GTK_WINDOW(Handle()). It declares onSetFocus, onDelete and onClientRelease as static members whose parameters are GtkWindow, GdkEvent and GdkEventButton. It also keeps a SignalConnections by value. All three need the full GTK and signal definitions at the point of declaration. The control header makes the same demands, and the combo box header does too with its handlers and its std::optional<TEntryText>.

My plan is to move Window() into the source file. I will replace the three static handlers with a forward-declared nested Callbacks struct, defined in the .cpp, which still gets to reach the private focusEntered and the public Close. I will hold signals_ through a std::unique_ptr to the forward-declared SignalConnections. I prefer the nested struct over free functions because free functions would need friendship or public access.

A unique_ptr to an incomplete type needs its destructor emitted where the type is complete. That is why TComboBox gains an out-of-line destructor; TForm's destructor is probably already defined out of line, but I still need to check. The constructor has to allocate signals_ before anything calls Connect. Then the source files have to include gtk and the private Signals and Style headers directly. A build check should confirm that a unit including only the form header compiles without GTK on its include path. Close, focus exits and client clicks must keep behaving the same.